The updater starts whatever installer it downloads once the file's length (or version resource) and optional SHA-256 match the update description. Those values come from the same server as the installer, so nothing shows that we actually built the file. Before an installer is started, it should have to carry a valid minisign signature, published beside it with the ".minisig" suffix and made with our release key. An installer that fails this check must not be run or left on disk. The user should be told that a download was refused, rather than seeing a silent failure.

Today `DownloadInstaller` reads the patch links from the server description and tries each address in order. It downloads with `DownloadToFile`, using a connect timeout, a kept connection and the caller's `cancelled` callback. It returns true at the first file that `IsGoodInstaller` accepts. That check compares "Size" as text, or looks for a version resource when no size is given, and matches the SHA-256 from the description's "Sha256" key when one is present. `DownloadAndRunUpdate` then passes the file to `ShellOpen` with the "Command" parameters. Every check here uses data from the same description the installer came from. Nothing in it speaks for who produced the file, and that is what I want to add.

A second digest in the ini would not help, because it has the same origin. What I need is a detached signature checked against a public key built into the program. I'll fetch it from the installer's address plus `kSignatureSuffix` and save it next to the download. Then I'll hand its text to `VerifyMinisignFile` with the release key. I read at most `kMaxSignatureFileBytes + 1` bytes, so an oversized file reaches the verifier as too long and is not quietly cut down to a plausible length. If the signature download fails, the text stays empty and verification fails. That way a missing signature is handled the same way as a bad one. On any failure I remove both the installer and the signature file, so nothing unverified is left in the data folder for anyone to start.

The signature check runs only after the existing size and digest checks pass. That avoids a second request for files that are already rejected. A refused address does not end the loop. Another mirror may serve a properly signed copy, so I note the refusal and move on. The return value can no longer be a bool. The UI has to tell "nothing good was found", which is silent as before, apart from "something was found but its signature was refused", which the user must hear about. So `DownloadInstaller` returns Good, NoneGood or Unsigned. Unsigned means at least one address passed the size checks but none passed the signature check. `DownloadAndRunUpdate` maps this onto Started, Failed or Unsigned. I also clear `installer` at the start so that no early return leaves an old path in it.

The lone `cancelled` parameter becomes an `UpdateOptions` struct holding the callback and an optional public key line. When the key is empty, the built-in `kReleasePublicKey` is used. Tests need their own key to sign fixtures, and a struct keeps the default-argument call sites simple. The cancellation callback also covers the signature fetch, because I reuse the same `HttpOptions`.

Outside this file, the header declarations, the enums and their comments change to match. The application's `UpdateCheckJob` now has to carry a new UI string for the refusal message, and it passes `m_settings.updateKey` along as well. I still need to look at where that setting gets its value and how the job shows the message when the run comes back Unsigned.

In the tests, the existing download cases should serve signed fixtures through a helper, so they keep testing size and digest alone. A new case should show that only a file signed with the test key is Good. The same bytes signed with another key, or with no signature at all, should give Unsigned, and both the installer and the ".minisig" file should be gone afterwards. A bad size should still give NoneGood with `installer` empty. An unsigned first address followed by a signed second one should still succeed.